While a long read of the logs runs (an analysis, a refresh, a drill-down), the window repaints and shows progress, but every bit of input is thrown away. That includes Esc and the window's close box. The user has no way to stop a read they started by mistake, or one that takes too long, short of waiting it out. They should be able to stop the read with Esc, with a visible cancel button, or by closing the window, while all other input stays blocked.

InputBlocker installs itself as an application-wide event filter. It ignores and swallows mouse presses, releases, double clicks, moves, wheel, key press and release, shortcuts, touch, context menus and Close. Nothing the user does reaches the application while a read runs. To let the user cancel, the blocker needs three exceptions. First, mouse events aimed at one cancel button, and only while that button is visible, pass through. Second, a key press of Escape calls a cancel callback. Third, a Close on a top-level window calls a "close asked" callback and then cancel.

I'm passing callbacks into the blocker rather than having it know about BackgroundRead, so it stays a plain filter. I keep the button in a QPointer because it may be destroyed while the blocker lives. Escape ignores auto-repeat so that holding the key fires only once. Close is still swallowed, not allowed through, because the worker thread is still running. The owner records that close was asked and can close the window itself once done runs. Wheel goes back into the plain swallow group, since it never matters for the button. BackgroundRead has to pass the button and callbacks in, hold a std::stop_source, and give the read a stop token.

Tests should pin down four things. Clicks reach the cancel button only when it is visible. Other widgets' clicks are still dropped. Esc cancels once. Closing a window sets closeAsked and stops the read without closing it.